After the user clicks a combo box in the editor and its menu closes, the box keeps the keyboard. This happens whether the user picks an item or presses Escape. Stray arrow keys, Return or Space then change that box's choice without anyone noticing. Examples are the grid's lane filter, the sample page's slot list and the preset box. The wanted behaviour is that once a combo box's menu has closed, the keys go back to the editor's body. No combo box should act on keys the user did not aim at it, on any page. Editable combo boxes and text fields should keep the keyboard as they do now. A slot picked from the sample page's list must stay picked.

Today the editor body (`content`) wants keyboard focus, so that keys land somewhere harmless after the preset browser or a dialog closes. The focus traverser also skips combo boxes. A clicked combo box is the exception. The framework focuses it on the click, and once its menu closes the box still holds the keys. The current test, AComboBoxTakesTheKeysAfterItsClickAndNoOtherOneTakesThemAfterIt, pins this down as intended: after Down and Return in the menu it expects `box.hasKeyboardFocus`, and it expects Up to move the choice back by one. That is exactly the stray-key behaviour the rest of this file is fighting, so the expectation has to flip.

I could subclass every combo box or patch each page, but boxes are created in many places and their labels get re-made. Instead I'll put one mouse listener on `content`, added with nested set to true, so it hears every click below it, including on boxes added later. On mouseDown it finds the box, either as the event component or as the parent of the label that shows its text. It skips text-editable boxes, then hands focus to the nearest ancestor that wants keyboard focus, if that ancestor is showing. The framework focuses the clicked component before it tells listeners, so grabbing here wins. The menu opens on a later message and, being modal, takes the keys while it is open. When it closes, the keys should then be with the body. I expect this to hold for choosing, Escape and clicking away alike, but each way a menu closes deserves its own test, probably in another file. The editor owns this listener next to `HoverTooltips`, and the constructor comment about `content` should mention it.

Moving focus off the box exposes a timing issue on the sample page. The menu sets the chosen item at once but notifies the page on a later message. `SampleTab::syncFromProcessor` runs on the clock and unconditionally calls `setSelectedId` with the processor's current slot. If a tick lands in between, it puts the old slot back before the change notification arrives. I'll make it only rewrite the list when the lane or slot differs from the last snapshot. The list still follows selections made elsewhere, but a fresh choice survives. A SamplePage test should set the id, call `timerCallback`, then dispatch messages, and check that the lane, slot, label text and status all follow the new choice.

In this file, the Snapshot, describe, openedIn, closeWhatOpened and key-table helpers need to be shared, so the per-menu-close tests can reuse them. They move to a shared header, and the loop that presses each key and reports the first change becomes a single function. The browser/dialog test then just expects that function to return an empty fault. `ArrangerTimeline` and `<vector>` stay. The `<map>` include and `PresetRowUser` go with the helpers.

The combo test gets renamed and restructured. For each box and each way the keys move on (Tab, browser opened and closed, switching to the Sample page with its own box), it shows the tab and opens the box's menu. It presses Escape and asserts that the focused component is `content`. Then it applies the move and asserts that no ComboBox is focused. Finally it checks that Down changes nothing in the snapshot. The reordering matters: each pass has to start from a fresh click, and the old version's extra click before the inner loop, with its Down, Return and Up, goes.

One more thing to check is other on-screen tests that press into real windows. A window the display hands a press to is raised and focused even off-screen, and an open menu closes when its window loses focus. The QueuedInputWatch test should probably be named as an on-screen test so it takes its turn at the display instead of stealing focus from a menu in another test.